When a table-data packet is posted, a row's recordid goes straight into the statement's id condition exactly as written. If it is written with an exponent or thousands commas, the engine reads it as a rounded floating-point number, and ids of 16 or more digits then name the wrong row. Column text should also be read the way the other XML readers read it.

PostTableData currently builds each row's condition by gluing the raw recordid attribute onto the table name plus "id=". That works for a plain digit string. A text like "9.990001000000003E+15", or one with commas, reaches the engine as written, though. The engine takes it as a double and rounds away the low digits, so the delete or InsertOrUpdate can hit a different record. The fix is to parse the id exactly as a long double through the shared StrToRecordId, the same reader the document packet and stock code now use. When the value is whole, I write it with TDBManager::RecordIdToStr so that every digit appears and there is no exponent. When it is not whole, I keep the original text, because I have no better form for it. A text that is no number now raises the usual conversion error instead of going into the SQL as written. An empty attribute parses to 0 and becomes a "0" condition.

I am not parsing through ToFloat and a double, since that is exactly where the digits get lost. Column values switch from child_value to XmlElementText, matching the document packet and SMTP readers; I probably need to check what that reads differently, such as CDATA or mixed content. A test should post a row whose recordid is a 16-digit id with an exponent and with commas, and check that the condition carries every digit. It should also show that a non-numeric recordid throws.